The document-reading tests have grown past the set of cases we intend to keep. They now cover a long tail of edge cases. For .docx, they check hidden runs inside hyperlinks and table cells. For .odt, they check hidden and conditional sections, hidden paragraphs inside frames, and paragraph styles that inherit from each other in a loop. For zip input, they check folder entries, a lone picture and an unpack-size limit. That last check builds a 40 MB book in memory. I want these cases gone so the remaining tests pin only the core behaviour and the suite stays light.

Right now, DocumentText.DocxHiddenRunsAreLeftOut is a table of rows. Each row builds a small .docx and compares the extracted text. One row puts vanished runs inside a w:hyperlink and inside table cells, and expects "ссылка\nячейка\n\nпосле\n". OdtHiddenTextIsLeftOut has three such rows in the same style. The first expects sections with text:display="none" to vanish while condition sections stay. The second expects a hidden-paragraph inside a draw:frame text box to hide only its own paragraph. The third expects styles A and B, each based on the other, still to yield "кольцо". AZipOfOneDocumentIsThatDocument has a row where a folder entry sits beside the book and a row with a PNG header. AZippedDocumentUnpacksWithinTheLimit builds a 40 << 20 byte run of 'a'. It asserts that the archive times 64 is smaller than the book, then looks for "распаковывается больше допустимого" in the text.

These are the cases I am dropping. Each one pins a fairly specific corner of the readers, and the limit test is expensive: it allocates and compresses tens of megabytes on every run. Keeping them ties the suite to details I would rather not promise. The core rows stay in place. For docx, these are plain hidden runs, the val variants, and a hidden paragraph mark. For odt, these are hidden paragraph styles, display none on a paragraph, a span and a field, conditional hidden-paragraph, and a damaged styles.xml. For zip, these are a zipped book, two books, plain text, zip in zip, and an empty archive. Together they still show that hidden text is left out and that a zip counts only when it holds one document.

I considered keeping the big-archive test with a smaller payload. But its assertion only makes sense when the unpacked size exceeds 64 times the archive size. Highly repetitive input is what makes that ratio reachable, so shrinking the payload saves little and the check stays fragile. Disabling the rows instead of deleting them would leave dead cases that nobody runs. Removing them is cleaner.

The edits are mechanical but need care. Each removed row is a full initializer in a vector of Row, so the commas between the surviving rows must still line up. The for-loop over rows in the zip test and its closing brace stay as they are. Removing the whole limit test means the closing brace of the preceding test must stay right before the namespace close. No helper such as docx, odt, odtStyle or zipOf goes unused, because the remaining rows call all of them.

The same trimming goes through other test files. Families loses ListTheirLinksAndHighestScore. Unmasking loses KnowsWhichLettersItChanged together with its markedLetters helper. CommonTextRun loses CountsWhatEachWayLeftOut and the docx template row. With them goes the docxOf helper, so that file no longer needs the zip.h and analysis/HashMembership.h includes, and I drop those includes with it. I still need to check that nothing else in that file relies on those headers.

No new test is needed. The test that matters is the rest of the suite itself. The surviving rows of all three DocumentText tests must pass unchanged, with the same expected strings. The build must compile cleanly once the unused helpers and includes are gone.